When FGENFI starts, nothing judges the values of the fluid nodes and links against the rules of the model data, and nothing checks that the start state is a fluid state at all. A bad value or an impossible pressure or temperature only shows up later, or as a failure far from its cause. I want FGENFI to refuse these at the start, as the single-phase solutions are being made to.

Right now refuse_unusable_settings for FGENFI checks the constants the steps read. It refuses a non-positive OUTINT, DTMIN, DTMAX or DTIMEI, checks the clock, and then checks fluid node geometry under number (zero-length links allowed). A node pressure that is not finite, or an absolute temperature at or below zero, is only caught after a step. The header says that check could take every pass down to DTMIN and then name the wrong node. FLTNTF, FLTNTS and FLTMTS are getting refuse_fluid_values_breaking_rules and vouch_for_fluid_start, each under its own new message numbers. I use the same two calls so all the solutions report these the same way.

FGENFI is two-phase, so I pass StartState::kTwoPhase. The single-phase limits (a liquid past its saturation temperature, a vapour below it) must not refuse a legitimate mixture. Only the pressure and temperature checks apply. The numbers are number + 1 and number + 2, and the geometry keeps number, so the existing message number stays unchanged. Both new checks run before the geometry check, as in the other solutions. The comment above the function needs to list them. Tests should pin three things: a NaN pressure refused at the start under FGENFI with the number + 2 message naming TIMEO, a two-phase start accepted, and a broken model value refused under number + 1.